When a screen reader reads the pillar table and the luck pillars, a stem or branch label such as "Гэн (7) - ЯМ" comes out as letters and abbreviations. The wanted reading is its name, number, polarity and element, here "Гэн, 7, ян-Металл". Other labels, such as "ЗЕМЛЯ", should read as they stand. The spoken name must follow each new chart.

Also, pressing Return in one of the date or time lists does nothing. It should start the calculation, just as the "Произвести расчет" button does. The detail window should also get the years of the chart.

At present, View::SetText in the main form sets only the caption of a VclLabel. The accessible name is left to Qt, which reads the caption text, so a screen reader spells out "ЯМ" instead of saying "ян-Металл". I want the spoken name set at the same moment as the caption. SetText runs on every chart, so the name is redone when the next chart renames the label; I will check that in a test with a second calculation. Any text that does not parse as a known stem or branch label should keep its own text as its name. That covers texts like "ЗЕМЛЯ", and also a label whose number does not match its name, such as "Гэн (8)". SpokenLabel does the parsing, and its tests should cover "У", which names both stem 5 and branch 7 with different elements, so that lookup must go by both name and number.

For Return, PressButtonsOnReturn only handles a focused button, so a QComboBox swallows the key. I will tie each of the five combo boxes to Button2 with PressOnReturn. That way it behaves exactly like clicking the button, rather than running a second copy of the calculation.

FillDetail currently passes only the detailed description and the age text. The detail window now also needs the chart input, passed as value_or(ChartInput{}) when there is no chart, and the years from DescribeYears, passed as nullopt when there is no chart. The headless CalculateDetailed gains an overload that fills both, so that tests can see the same data.